Integer nodes report the wrong limits in some cases. A plain Integer whose value comes from another node through pValue, and that gives no Min/Max/Inc (or pMin/pMax/pInc) of its own, should take its bounds and increment from that value node, as GenApi does. An IntSwissKnife should span the whole int64 range with an increment of 1. A MaskedIntReg or StructEntry should keep its own bounds but step by 1. GetMin, GetMax and GetInc, and the range check on writes, should all follow these rules, so that clients see the same ranges a standard GenApi would give them.

Right now ArvIntegerNode asks Aravis for every limit. GetMin, GetMax and GetInc lock the map's mutex and call arv_gc_integer_get_min, _max and _inc through ArvCall. CheckValue makes the same calls when it validates a write. Whatever Aravis returns is what the caller gets, whatever kind of node it is.

That is wrong for several kinds. GenApi's rule for an Integer with pValue and no limit of its own is to inherit the limit from the pointed-to node. Whether Aravis falls back the same way probably needs a look. A formula node (IntSwissKnife) has no meaningful range: it covers the whole type and steps by 1. Bit-field nodes (MaskedIntReg, StructEntry) keep their bounds but step by 1. So each limit needs to know where it comes from, and that depends on the node's kind and its description.

The answer cannot be known when the node is built. The pValue target has to exist already, and so do the outgoing links. That is why the node base class gets a virtual Resolve(), which the map calls once every node's links are known. In its Resolve, an integer node looks at m_description->kind. IntSwissKnife marks min, max and inc as Type. MaskedIntReg and StructEntry mark only inc as Type. For "Integer", it scans m_links.out for ARV_GC_PROPERTY_NODE_TYPE_P_VALUE and casts the target to ArvIntegerNode. Then each limit gets Own if the description has the literal or pointer element (Min/pMin, Max/pMax, Inc/pInc), and Value if it has neither. I keep this as three per-limit sources instead of one flag, because an Integer may give Min but not Max. When there is no description, or the kind is anything else, everything stays Own, so those nodes keep today's behaviour.

The lookups move into MinLocked, MaxLocked and IncLocked, which assume the caller already holds the mutex. A Value source recurses into m_valueNode's own Locked method, so a chain of pValue integers resolves all the way to the end. Re-locking the non-recursive mutex there would deadlock. The public getters become thin locked wrappers around these methods, and CheckValue uses them directly, because it already runs under the lock. For Type, min and max are std::numeric_limits<int64_t>::min() and max(), which needs <limits>. If the pValue target is not an integer node, the cast yields null, Resolve returns early, and the limits stay Own. A cycle of pValue nodes with no limits would recurse forever, so it is worth checking that the map rejects such cycles.

The float side follows the same pattern. SwissKnife gets the full double range, negating the type's maximum for the minimum. A pValue Float inherits min and max. A float's increment always stays its own, so it gets no source. The map code must call Resolve on every node after the links are built. The parser also has to visit nested nodes such as StructEntry and IntSwissKnife, so that they exist as nodes and their kind is known.

Tests should cover several cases. First, an Integer with pValue to an IntReg that has fixed bounds, with no Min on the Integer, should report the IntReg's min, max and inc, and a write outside them should be rejected. Second, the same Integer with its own Max should report that Max while still inheriting Min. Third, an IntSwissKnife should report the int64 extremes and an increment of 1. Fourth, a MaskedIntReg should report an increment of 1. Finally, CheckValue's increment check should use the resolved increment.